Every dialog (PIN entry, admin login, message box, and others) sets a shared "front window" when it opens and resets it when it closes. The reset is easy to get wrong and drifts between forms. The window that the lock-down keeps in front should be tracked in one place, correctly, without each form managing it.

Right now frmPin::Form_Load assigns State().FrontWindow = this. Its Form_Unload, hooked to QDialog::finished, puts State().MainWindow back. frmAdminLogin does the same. frmMsgBox instead restores parentWidget(), and ShowMessageWindow sets returnWindow when a test interceptor grabs the message. frmHorodex sets the field after show(). That makes several hand-maintained writers of one QPointer, with slightly different restore rules. Any form that forgets the unload hook leaves a stale front window. Nested dialogs only work if each one's restore target happens to be right.

I'm dropping FrontWindow from ProgramState and taking out these per-form assignments and the Form_Unload slots, along with their header declarations and the ProgramState includes. The tests show that a central FrontWindows facility, with install() and front(), takes over. It probably works out the front window from which windows are shown, with MainWindow as the fallback.

The tests need to check that front() is the open dialog while it is shown, and that it goes back to the main window after Cancel or OK. That includes the PIN flow and the admin employee/options windows.